In kitty keyboard protocol mode, a keypad digit sent without modifiers (for example "\x1b[57400u") is decoded without Num Lock set. That makes it look different from the same key reported with the Num Lock bit. The keypad's digits only arrive while Num Lock is on, so the decoded event should always carry Num Lock, whether or not the terminal reports lock state.</reasoning_effort>

In `KeySequenceDecoder::decode_text_key`, keys that are not special-cased go through `kitty_functional_key(codes.code)`. The event is then built with `with_right_side(*key, state)`, so any lock bits come only from the modifier state the terminal sent. A terminal that has not enabled lock-state reporting sends plain "\x1b[57400u". That event lacks `control_key::num_lock`, while "\x1b[57399;…u" with the num-lock bit gets it. Yet a keypad digit code can only reach us when Num Lock is on, so the flag is implied by the code itself. I plan to OR `control_key::num_lock` into `state` whenever `codes.code` is in 57399..57409, before the event is pushed. That keeps the decision in one place instead of in the functional-key table. The range probably covers the digits plus the keypad decimal, which likewise only arrives with Num Lock on, but I should confirm that against the kitty code table.

The tests should cover this. The kitty decoder test should show that "\x1b[57400u" decodes to a key-down with VK 0x61, scan code 0x4F, character '1' and Num Lock set. The terminal key-code test should check that the same sequence maps to '1'.